When a shared route's import is cut off after its database row is written, and removing that row fails too, the route is left listed with no route file and no route text. Importing the same share again does not repair it: the route counts as already stored, the share file is dropped, and the route stays broken for good. Also, when the route log is written in binary form, a cut can leave a half-written file at its final name. Re-importing should restore a route left without its file, and a cut should never leave a partial route log behind.

Today insertShareRoute looks up existing routes by Title and TotalLength, binding both values, and asks only for idRoute. Any match counts as AlreadyStored, and importShareFile then calls doneWith on the share and returns true. Only Inserted goes on to removeIfThere and to storing the file at routeGpxFile(getFlashHome(), rowId). If the store fails, the comment says deleteRoute removes what reached it. If that removal is also refused, the row is orphaned: it has no file, and its Route text is probably empty. Every later import of the same share matches that row and stops early, so nothing can repair it.

The fix is to tell an orphan apart from a route that is really there. I will select the Route column as well as idRoute. A match counts as an orphan only if its id parses as an int, its Route text is empty, and GHDeviceFolders::kindOf on its expected gpx path reports Missing. In that case I return a new outcome, WithoutItsFile, with rowId set to the found id. importShareFile treats it like Inserted and falls through to store the file under the existing row. A warning names the route and says the file is being stored now. Any other match stays AlreadyStored, so a route with its file or its text is never overwritten. I do not want to simply re-store the file on every match, because that would rewrite good routes whenever a share is imported twice. I also do not want a second row, because that would duplicate the title.

The orphan check only works if a cut cannot leave a partial file at the destination. A partial file would make kindOf report something other than Missing, and the route would be stuck as AlreadyStored again. In the non-deprecated path, GHBinaryLogger::saveGpsData writes straight to destination. I will have it write into a QTemporaryDir instead, then hand that file to copyFile, which puts device files in place by copying beside them and renaming over. That reuses the existing atomic placement, and the scratch folder cleans itself up when it goes out of scope. If the scratch folder is not valid, I log its errorString and report failure. The failure then takes the existing deleteRoute path.

There are some edge cases. If the found id does not parse, I keep the old AlreadyStored answer rather than guess. If storing fails for a WithoutItsFile route, the failure path deletes that same row, which is what should have happened the first time anyway. removeIfThere still runs first, so it is harmless when nothing is at the destination. The deprecated path already uses copyFile from the share itself, so only the binary path changes.

Tests compare snapshots of the final files, and the route log is binary. The snapshot helper turns each file's bytes into Latin-1 text, and that conversion stops at the first NUL byte. Two different binary logs could then compare equal. I will build the string from the data and its size so the whole file is compared.

A test should create a route row with an empty Route column and no gpx file, import the matching share, and check three things: the file now exists under the same id, no second row appears, and the share is handled. A second case should keep the gpx file present and check that it stays untouched and that AlreadyStored still applies. The binary route log in the final snapshot should match byte for byte.